Today a client that asks the responder for its time stamps learns nothing about what traffic class (DSCP/ECN) its probes carried on arrival. So a user cannot tell whether the path rewrote or bleached the marking on the way out. The responder should be able to report the class it read, and the client should be able to tell such a report apart from an echo without one.

The probe header defines flags in word 0. kProbeFlagEcho marks an echo. kProbeFlagWantStamps asks for the responder's stamps, which go in the tail of a stamped echo. Nothing in the header says the responder read the arrival traffic class. The echo loop already gets the kernel's reading of the class on the echo's own return, as r.kernel.traffic_class. That covers the return leg only, not the outbound one. The responder has to put the outbound reading somewhere, and the header's spare byte 1 (bits 8-15 of word 0) is cheap. A new flag bit, 0x4, is needed so that a zero byte still reads as "no reading". A class of 0 is a valid value and cannot stand for "absent" on its own.

The flag belongs next to the other probe flags in this header. The responder-stamps code writes and reads the byte. The client asks for it only when want_stamps is set and uses -1 when nothing was given. Tests should cover three things. The value must round-trip from 0 through 255. An echo without the flag must give nothing. An echo shorter than kStampedEchoSize must probably also give nothing, and I still need to check how stamps_arrival_class treats that size.